The fitting loop (restarts, annealing, split-and-merge, free-energy histories, decrease checks, seed records) is welded to the variational-Bayes state. The per-update free energy and inverse-temperature histories live inside the model state, and the run functions take the VB context and state directly. No other model can reuse the loop, and a model snapshot has to carry bookkeeping that is not model data. I want the fitting machinery model-independent and driven through a model interface, with histories owned by the run. The split-and-merge tests must keep checking the same guarantees through that interface.

Today the split-and-merge tests drive everything through VB-specific entry points: `run_vbem`, `run_partial_vbem`, `run_vbem_smem`, `run_split_merge_operations(ctx, st, ...)` and `fit_class_count(ctx, st, fit)`. Each operation's trajectory is read from `st.fe_history` or `op.fe_history`, which are plain vectors indexed by update number. `VbState` carries `fe_history` and `beta_history` as members. So the `everything` helper, which lists every value in the state independently of the snapshot code, includes them, and the allocation test expects them sized 10000. The printers take a `VbState` to print FREE-ENERGY and a `FreeEnergyDecrease` that carries K.

The cause is structural. The run loop, the candidate walk and the history bookkeeping are generic, but they sit on the VB state. I am moving them into a fit layer that works against an engine. `VbFitEngine` owns the VB state and exposes it through `state()`. A `FitHistory` holds objective and beta by index, and a `RunPlace` names where a run writes and how it is labelled. I could keep thin VB wrappers with the old names so the tests stay put. But then the tests would exercise wrappers instead of the loop the program actually runs, and the histories would still tempt code back into the state. I would rather move the tests onto the engine API directly.

For these tests that means a small `Engine` holder built from the test data's settings, model, cases and stats. The state comes from the engine and is assigned from `fitted_state` or `allocate_vb_state`. The explicit `free_vb_state` calls go, since the engine presumably owns and frees its state; I should confirm that it does. In the class-count test, `e.fit.prepare(5)` replaces the manual allocate-and-set-priors pair, and the restart record's field becomes `objective` instead of `free_energy`. A `run_plain` helper replaces `run_vbem`. It evaluates the start at index 0 with beta 1 under a "Restart" place, runs the stages up to a limit, and returns the history value at the final index.

The partial-then-full test has the main edge case. The full run re-evaluates at its starting index, so the check skips `t == partial`. I also need to see that `run_partial` writes into `op.history` and that the full run then continues on that same history. Its place is "SplitMergeOperation", 1, with a fourth flag. I believe the flag marks a continuation, but that needs a look. The "(part)" message must still never appear. In the local-optimum test, refused candidates must leave the state bit-identical. That still holds, and `everything` no longer lists the histories, because they are not state any more.

Elsewhere, `SmemOperation` leaves the VB header and now carries a `history` in place of two vectors. `VbRunRecord` becomes the generic `RestartRecord`. `print_free_energy` and `print_decrease_error` take K explicitly, with a `FitHistory` and a `FitDecrease` whose beta field is `beta_after`. The printer tests and the state-allocation and saved-state tests drop their history expectations. The candidate-ranking test does not belong here any more. Ranking is generic split-and-merge behaviour, so it should live with the fit layer's tests, and I need to make sure it lands there rather than disappearing.

The tests should keep pinning down the same properties as before. Free energy never falls within partial or full candidate runs, within 1e-6. Split-and-merge escapes a constructed local optimum by more than 50 while plain runs stay in it. A refused walk leaves the state untouched. The kept model's recomputed free energy matches the last accepted value. With split-and-merge enabled, the kept model is never worse than the best restart, and the log shows the SMEM statistics and no FREE-ENERGY matrix.